The archive treats the serial number alone as a meter. Data sets without a serial number from different models end up under one meter, and so do two models that share a serial number. A later import also overwrites the stored model name, and every import shows the meter's current firmware instead of the firmware it came with. When a protocol is read again with LOT data added later, the archive stores a second protocol. Further problems: a read-only archive fails with an unclear error, a failing integrity check is reported as damage, and a data set with a record cut short is partly kept.

The archive should identify a meter by its model together with its serial number. A calibration should stay one protocol whose LOT changes are audited and whose earlier LOT values are kept. Each import should record its own firmware. Refusals should be clear and should leave nothing behind.

Today `MeterId` inserts with `ON CONFLICT (serial)` and looks the meter up by serial alone. If the name or firmware differs, it rewrites both. So two models that share a serial number merge into one meter, every serial-less data set lands on the same row, and the model name follows whichever file came last. `Import` reads `m.firmware`, so an old import reports the meter's newest firmware. I want the meter to be the pair (name, serial). `MeterId` should conflict and select on both columns and only move the meter's firmware forward. `imports` gets its own `firmware` column, which `Import` reads. The schema change that goes with this is migration 4. SQLite cannot alter a constraint in place, so the table is rebuilt there with foreign keys deferred. On PostgreSQL the constraint is swapped.

Every place that singles out a meter by serial has to follow. `RecordWhere` keeps the serial-only filter when no model is given. When `f.model` is set, it matches the name and binds the serial even if it is empty, because "no serial" is a real value. Before, an empty serial was simply skipped. `Meters` orders by serial and then name. `DueCalibrations` groups the latest protocol per serial and name. The audit object for a meter becomes the serial, or the model plus "no serial" text when there is no serial. `SerialNumberShown` moves out of the anonymous namespace so the UI can use the same wording.

Protocols currently rely on `ON CONFLICT DO NOTHING` against whatever unique key covers the content. That is why a changed LOT yields a new row. One fix would be to widen that key. Instead I look the calibration up explicitly by meter, kind and `calibrated_at`, which migration 4 indexes. If the date texts name no real moment, `calibrated_at` is null. In that case I parse each stored `content` and compare the raw year through second texts, so unrelated undated protocols don't collapse together. If nothing matches, I insert as before. If a match exists with a different LOT, I copy the old LOT columns and content into `protocol_lots`, update the protocol, and audit it as `LotChanged` with the earlier LOT total in the detail. A reading that has no LOT data does not count as a change, unless the action itself is `LotChanged`, because the user may deliberately clear the LOT. `Protocols` then returns `earlierLots` per protocol id. On PostgreSQL an advisory transaction lock serialises concurrent writers. Without it, two processes could both miss the row and insert twice. SQLite's writers already queue.

Some write paths need refusals that come early and clearly. `Writable` checks `ReadOnly()` before `Begin` in `AddDataSet`, `AddProtocol` and `Audit`, and reports that the archive is read-only. The migration code is changing alongside so that an up-to-date archive still opens read-only. A data set with an incomplete record is refused whole, before the transaction starts, using the import parser's `IncompleteRecords` check. That is why the import header is now included. The refusal names the first torn record and sets `refused`, as an invalid protocol now does as well.

In `Open`, a `quick_check` that cannot run at all is not evidence of damage. Its own error is passed through unchanged. Only a result other than "ok" is reported as damage.

Tests should cover the following:
- Two models with the same serial, and serial-less sets from two models, each become separate meters.
- An import keeps its firmware after the meter is upgraded.
- A re-read protocol adds nothing.
- A later LOT updates the single protocol, keeps the old LOT in `earlierLots`, and writes one `LotChanged` entry.
- A reading without LOT leaves the protocol alone.
- A torn record refuses the whole set.
- A read-only archive refuses writes without touching anything.

The record filter cases need their new trailing fields.